On Linux desktops whose default font is wider than the Windows message font (9 pt Segoe UI), time readouts such as "00:00:00" no longer fit the fields the fixed layout gives them, so they get clipped or overflow. The app should keep the desktop's font family but size it so time texts fit their fields, whatever the system font is.

The window layouts use fixed sizes in 1/96 inch units, designed for 9 pt Segoe UI, and the time field is 45 units wide. Today InitToolkit creates the QApplication, sets the application and desktop file names, and fixes LC_NUMERIC to "C". It never adjusts the font, so Qt uses the desktop's default as it is. With a wide family such as DejaVu Sans, "00:00:00" measures wider than the field. I don't want to force Segoe UI or any other family, since it may not be installed and would look foreign. Rescaling the whole layout isn't what I want either. The lighter approach is to keep the family and step the size down until the widest time string fits.

I'll measure with QFontMetrics::horizontalAdvance against 44 pixels, one less than the field, to leave a margin. I shrink in 0.5 pt steps with a floor of 6.5 pt. A font given in pixels instead of points needs its own branch: step down 1 px with a floor of 9 px. If neither size is set, the font is left as it is. Fonts that are already narrow are not changed. This has to run right after the QApplication exists and before any widgets are built. A test should check that, for a wide default font, the resulting font measures "00:00:00" at 44 px or less, unless it has hit the floor. It should also check that the family stays the same and that a narrow font keeps its size.